Opening a graphics stream file currently walks the whole file up front, reading each segment's descriptor to build the index, and only then parses segments, seeking back to the start. Every file is read twice, and the file buffer is no use for the second pass. I want opening to be cheap: segments should be found as they are asked for, so that reading the segments in order is one forward pass. Counting segments must still give the full total. A descriptor that cannot be read partway through must still surface as a failure to the callers that use the index.

Right now `Open` loops from offset 0 to `GetLength()`. At each step it seeks, reads the 3 descriptor bytes with `gsp_io::ReadZeroFilled`, pushes an `Index{segment_type, offset}` and jumps ahead by the 16-bit length plus 3. Only after that does any caller parse a segment, and `ParseCurrentSegment` seeks to `entry.offset` again. So every consumer first makes one pass over the whole file through the buffered `CL_CFile`, then makes a second pass for the bodies. The forward sweep leaves the buffer at the end of the file, so the second pass starts cold at the beginning.

I'll make the index lazy. `Open` records the length, sets the next offset to 0 and indexes only the first descriptor. A new helper, `IndexThrough(i)`, extends the index until entry i exists or the end is reached, and returns whether entry i exists. `ParseCurrentSegment`, `GetSegmentAt`, `GetNextSegment` and `BuildCompositionFile` (both its start index and its loop over following ICS fragments) ask the helper instead of comparing with `m_index.size()`. That way the 3 descriptor bytes of a segment are read just before its body, and the file position keeps moving forward. I could have left indexing eager and tuned the seeks instead, but that still reads the file twice. Folding the descriptor read into each segment's `Parse` would tangle the index with the segment classes, and `GetIndexEntry` callers need types without parsing bodies.

`GetSegmentCount` is const and is a public virtual, so it keeps its signature. It calls `IndexThrough(UINT64_MAX)` to finish the index. That means the index vector, the next offset and the complete and failed flags have to be `mutable`, and the helper must be const too. `ClearIndex` must set the index complete as well as emptying the vector. Otherwise the next query would quietly rebuild the index from wherever the offset had got to.

The edge cases need care. A file whose length is at most 0 starts out complete with an empty index, and `Open` returns true, as the old loop did. If the first descriptor can't be read, `Open` returns false as before. The real behaviour change is a failure after the first descriptor. The old `Open` returned false. Now `Open` has already succeeded, so the helper marks the index failed and complete and the index simply ends there. I'll expose that through a public `IndexFailed()`, and callers that relied on `Open` failing have to check it. `ReadAttributes` will take the count first, then bail if `IndexFailed()`, and only then loop calling `GetIndexEntry`. This matters because `GetIndexEntry` indexes the vector directly and is only valid below `GetSegmentCount()`. `CreateKiv` will check `IndexFailed()` after its pass, before writing the end item. Any other user of this parser or of `GetIndexEntry` still needs a look, since it could now read past a partly built index. The arithmetic is unchanged: a trailing partial descriptor is zero-filled as before, and completeness is `m_nextOffset >= m_length`. The helper takes a `uint64_t`, so `m_position + 1` can't wrap.

I also want to update the header comment to say the index grows as segments are asked for.

Tests should cover several things. Walking with `GetNextSegment` must visit the same segments, in the same order, as the eager index did. `GetSegmentCount` must return the full count even before any segment has been read. An empty file should open with a count of 0. A file whose first descriptor can't be read must fail `Open`. A file that fails later must open, stop at the last good entry and report `IndexFailed()`. After `ClearIndex`, the count must be 0 and no new index entries may appear. `BuildCompositionFile` must still gather ICS fragments up to the last-in-sequence flag when they lie beyond the part already indexed.